The rate ranking pays for a one-row window slide with its own pass over every formula before ranking makes a second. The slide should be folded into the ranking pass, and the key-equivalence test should cover consecutive one-row slides, which it currently never reaches.

Today the test steps `end` from 2 by 5, so `moveTo` never sees `end == m_end + 1` together with `first == m_first + 1`. The `slideHits` fast path is therefore untested. I want that slide deferred until the next ranking or key query. `best` for a weighted rate key would apply it inside its own loop over `m_h0`, `m_h1` and `m_h2`. `keys`, `moveTo` and non-rate or unweighted `best` would flush it first. That makes both methods non-const.

The test should step by `end % 7 == 0 ? 5 : 1`. Most steps are then single rows, and the occasional jump still forces the rebuilding path. Once `end` passes `lookBack` (37), `first` advances with it, so the slide condition holds. Before that, `first` stays 1 and the slide path is not taken. Order matters: `best` must run before `keys`. Otherwise `keys` flushes the pending slide and `best` never applies it. The test then checks that `best` matches the selection from `keys`, and that `keys` matches fresh scoring, which pins that the counts stay right after `best` consumes the slide.